The configuration dialogs (rule defaults, per-contact detail, per-business-type) each copy a record's send-schedule fields into the schedule group by hand. They also each build their OK/Cancel button box by hand. The same seven-line block is repeated in several places, so a fix to how send mode, scan frequency, scan window or timed-send times are shown must be made everywhere at once, and the copies can drift apart. The wanted outcome is a single shared way of filling the schedule and building the buttons, with the dialogs showing exactly what they show today.

In CRulePropPage, OnInitDialog builds a SendSchedule field by field from the config record c. It maps SendMode to 0 or 1 and copies SendScanFreq and ScanTime. It splits BeginTime and EndTime through SetBeginTime and SetEndTime, and formats TimerSendTimes with FormatTimeList. Then it hands the result to m_schedule->SetValues. CDetailDlg and CAdvnDlg do the same thing from their own records. Contacts, business types and the station defaults all name these fields alike, so a function template next to SendSchedule, ScheduleOf, can serve every record type without a common base class. A virtual interface on the records would touch engine structs for no gain.

The template lives in a header, so it cannot use the dialog-side FromStd. It has to call QString::fromStdString directly and include the engine header that declares FormatTimeList. I need to check that FromStd is a plain UTF-8 conversion, so the displayed timer list stays the same. For the buttons, this constructor currently makes a QDialogButtonBox with object names OkButton and CancelButton and marks OK as default. I'll call the shared ui::OkCancelButtons helper from ConfigWidgets.h with the existing labels. I then find the child named OkButton to set it as default. That relies on the helper keeping the same object names; otherwise findChild returns null and the call crashes. I should confirm the helper also keeps the accept and reject roles, since the connects depend on them.

A test should load a record with SendMode non-zero, a begin and end like 830 and 1745, and several timer times. It should check that the group shows mode 1, hours 8:30 to 17:45 and the same list text as before. It should also check that pressing Enter triggers OK.